Edit > Delete and its Delete key do nothing in a hex editor: the command stays greyed and the key is ignored. With bytes selected in a whole document, Delete should remove them the way Cut does, as one undoable step, but leave the clipboard's contents alone. Without a selection it should stay greyed.

Today KeyController ignores Qt::Key_Delete so that it types nothing, and its comment says the command is always grey. Nothing handles kCmdDelete, so the menu item never enables. Cut already does the real work through CutSelection on the caret, document and journal. So I register a kCmdDelete handler in EditCommands that makes the same call and skips the clipboard. If CutSelection returns empty, it does nothing. Otherwise it calls SelectionCommandsFollow(false) and NoteEdited, exactly as Cut does. The key stays ignored in KeyController so the menu shortcut gets it, and only its comment changes.

For enabling, kCmdDelete joins kNeedASelection beside kCmdCut. In SelectionState it takes the "cut" flag rather than "made", so it greys out wherever Cut does, for instance when the document is not whole. The test puts text on the clipboard and checks that Delete is disabled. It then shift-selects two bytes and presses Delete, expecting size 8, the clipboard unchanged and Delete greyed again. One Ctrl+Z should bring back size 10. Earlier undo steps must still work after that.